The monitor cannot tell whether a flow it sees on an interface is taken by any socket on this machine. Traffic that is only forwarded, or that arrives at a closed port, looks the same as traffic a local program sends or receives. I want a cheap way to ask, one flow at a time, whether a connection, a listener or an open UDP socket takes the flow. When the kernel cannot be asked, the answer should be "taken", so real traffic is never written off.

Today the only way this file reaches socket state is `TSocketDumps::DumpInto`. It dumps every socket of one family and protocol over sock_diag and walks the replies with `WalkSockDiagMessages`. Searching such a dump for one flow would mean copying the kernel's matching rules myself: established before listening, wildcard addresses, v4-mapped listeners. It would also run against a snapshot that may already be stale. A single inet_diag request without the dump flag makes the kernel do its own socket lookup and return one answer. So I add `TSocketLookup` with its own `NETLINK_SOCK_DIAG` socket, plus an `Ask` on `TNetlinkSocket` that sends one request and hands back one reply. `Dump` and `Ask` will probably share new `Send` and `Receive` helpers.

The request carries both ends in `inet_diag_req_v2`. An IPv4 address goes in the first word, and `TIPAddr::V6` copied as 16 bytes should leave the rest zero. Ports go in network order. The cookie is set to `INET_DIAG_NOCOOKIE` so it is not checked. The interface index goes in `idiag_if` for scoped addresses. For UDP the kernel's lookup reads source as the remote end, so I swap the ends for UDP only. The reply is read as "no socket" only when it is `NLMSG_ERROR` with `-ENOENT`. A socket message, any other error, a reply too short to hold an `nlmsgerr`, or a failed send or receive all count as "taken", as the header comment promises. Rechecking socketless flows and capping how many are kept is the capture side's job, probably through its own constants.

The test should use real sockets. Cases: a TCP listener seen from an arbitrary remote, a connected client, and a closed TCP port. For UDP: a bound socket, a connected socket with its own peer and with a different peer, and a closed port. For IPv6 a listener and a closed port, only when `::1` can be opened. The pinned answers are the results the kernel is expected to give for these cases.